The task wizard looks the same whether a task is being created, edited or cloned, so its title can mislead the user about what they are doing. The wizard should say which of the three it is for. Defaults should keep existing callers working unchanged.

The wizard's constructor currently takes only the task, the parent widget and an optional core, which by default is the task engine's core. Nothing tells it why it was opened. Editing an existing task and cloning one both start from a filled TaskInfo, so the wizard cannot tell these cases from creating a new task. Any title it shows is therefore the same in all three. I add a scoped enum with Create, Edit and Clone and pass it as a trailing constructor argument that defaults to Create. Inferring the purpose from the task's contents would not work, because an edit and a clone carry the same data. Placing the argument after `core` keeps every current call valid.

The purpose affects only the titles. Pages, page ids and the browser-page logic stay as they are. Next I need to find the callers that open the wizard for editing or cloning and have them pass the right value. Those call sites still need a look. A test should check the window title for each of the three purposes, and that a constructor call without the argument still gives the Create title.